The program is starting to work with several Modbus units, possibly on several lines, but it can only name a unit in one long form, "unit 1 on /dev/ttyUSB0 (19200 8E1)". Messages, notices and the names of kept record files need shorter, consistent names for a line and for a unit on it. The valid range of unit addresses also needs to be defined in one place.

Today the header offers describeEndpoint and describeLink. describeLink puts the word "unit" and the number in front of the full endpoint, serial settings included. When several units share a line, that text is too long for per-unit lines. It also cannot go into a file name. I want four small helpers. linkLabel gives the serial path alone, or the TCP endpoint as describeEndpoint writes it. unitName gives "unit N". unitOnLink joins the two. recordLinkName gives a file-name-safe part: "tcp-HOST-PORT", or the serial port's base name. describeLink is rebuilt on unitName so the wording lives in one place. I also add LeastUnit 1 and MostUnit 247, since 0 is broadcast and 248 and up are reserved, so range checks don't hard-code the numbers.

For recordLinkName the edge cases are trailing slashes, a path with no slash at all, and a bare "/". I strip trailing slashes while more than one character remains, then take what follows the last slash. Tests should pin "/dev/ttyUSB0" → "ttyUSB0", a trailing slash, a name with no slash, and the TCP form.